The transient notice, such as the sentence F5 or F7 produces, only works in a window that has the simulator's Speech. The measurements window has no Speech, so it cannot show a notice and have a screen reader hear it. The notice should work in any window, so the measurements window can use it too.

Notice now takes a Speech& and calls speech_.announce in tell(). That ties every notice to a form's Speech, which also carries the session, the drawing widget, heard labels and sentences. The measurements window has none of this. It needs only a way to say one sentence to a screen reader. My plan is for Notice to take a std::function<void(const QString&)> say and call it in tell(). Each window then passes whatever announces for it: a Speech's announce in a form, and a small Announcements object in the measurements window. I choose a callable over a second Speech-like base because Notice has no need for anything beyond a single sentence sink. Dropping the speech.h include keeps notice independent.

Callers that build a Notice must now pass a callable. The say function is moved in, not copied by reference, so it must not capture anything that dies before the Notice. In a test I would build a Notice with a recording lambda, call tell(), and check that the label shows the sentence and the lambda received exactly that text once. show() alone should not call it.